When a caller names an entity that has been erased, the engine reports the same error kind it uses for a closed document. When a caller names a layer or selection set that does not exist, it reports the generic "refused" kind, the same as a legitimate refusal such as deleting layer "0". Callers cannot tell "this thing is gone" apart from "the document is closed" or "the drawing won't allow that." A deleted entity, layer or set should get one distinct error kind of its own, so the link side can report it as an ordinary host failure and not as a lost connection.

Today `Document::Get` and `Document::EraseQuietly` throw `ErrorKind::Gone` for an erased object id. `Gone` is also meant to cover a document that has been closed. The lookups by name, `LayerOrThrow`, `DeleteLayer` and `DeleteSelectionSet`, throw `EngineError` with only a message, and the tests expect those to come out as `ErrorKind::Refused`. So a missing layer has the same kind as "Layer "0" cannot be deleted" or "a frozen layer cannot be made active." The wire side probably maps `Gone` to something a wizard reads as a dead link. That is wrong for a single erased line in a live drawing.

I'll split the meaning. `Gone` stays for the closed document. A new `Deleted` kind covers an entity, layer or selection set that has been erased or deleted. I could instead reuse `Refused` for everything that is missing. That would still blur a real refusal, made on policy grounds, with a stale handle, and the link layer would need to parse message text to tell them apart. A separate kind keeps that decision in the enum. The message texts stay exactly as they are; only the kind changes.

In the engine, `Get` and `EraseQuietly` switch from `Gone` to `Deleted`. `LayerOrThrow`, the not-found branch of `DeleteLayer`, and `DeleteSelectionSet` gain an explicit `Deleted`. The other branches of `DeleteLayer` must stay `Refused`: deleting index 0, deleting the active layer, and deleting a layer that still holds entities. The same goes for the freeze and activation rules. `SetActiveLayer("missing")` presumably resolves through `LayerOrThrow`, so it becomes `Deleted` with no change of its own. I should check that `Mutable` and any other lookups by id report the same kind as `Get`. The dispatcher that turns kinds into wire codes also needs a look, so that `Deleted` reaches callers as a host failure and not as the lost-link code. Erasing through a selection set that still holds an already-erased entity should probably stay silent.

The engine tests should pin each path down. Deleting a layer a second time gives `Deleted`, while deleting layer "0" or the active layer stays `Refused`. Activating a nonexistent layer gives `Deleted`, while activating a frozen one stays `Refused`. Deleting a never-made selection set gives `Deleted`. `Get` on a retired id gives `Deleted`, while bad coordinates remain `InvalidArgument`. A link-level test should confirm that every such stale handle yields the host-failure code and that the drawing keeps serving afterwards.